With $utf8 on, overwrite-string breaks multibyte text. Each byte of the string is treated as its own character. So overwriting a line with a character such as 中 deletes one buffer byte for each of its bytes, and it can cut a multibyte character in the buffer in half. The result is invalid UTF-8 and the wrong amount of text replaced. Each character of the string, however many bytes it has, should replace exactly one character at point, the same way typing in OVER mode already does.

Right now overwrite_text walks the string one byte at a time. It calls overwrite_char for each byte, or insert_newline for '\r'. overwrite_char deletes one byte at point with delete_chars(ed, 1, false) and inserts the new byte with linsert. With $utf8 this goes wrong in two ways. A three-byte character eats three buffer bytes where it should eat one character. And the single-byte delete can split a multibyte character that is already in the line. The tab rule stays as it is: a tab is overwritten only when it sits at an offset of 7 modulo 8.

I'll move the work into a file-local helper that overwrites with a whole character's bytes. It deletes the span from point.offset to next_character(*point.line, point.offset, ed.settings.utf8), then calls insert_bytes with the character. overwrite_char becomes a thin wrapper that passes a one-byte view, so its callers keep working. overwrite_text steps through the string with next_character on the text itself, so one character is cut at a time.

Some edge cases. '\r' still advances by a single byte. Without $utf8, next_character should probably step one byte, so the old behaviour holds, but I still need to check that. If a step fails, the loop now stops through the status == TRUE test rather than a break, and the out-of-memory notice is still given. next_character on a string_view comes from the characters header, so I need to include it. The test should overwrite 'c' with a three-byte ZHONG and expect E_ACUTE, "x" and ZHONG, then the newline.